The dockable message window currently reaches straight into the main window: when it closes out of a dock panel, it includes the main form's header and calls MainForm->SetDockPanelShown itself. That ties the docking layer to one particular form and makes it hard to reuse or build on its own. At the same time, the object list and the two channel-page lists still use a plain list box in place of the project's own Gw list box. The docking code should stop knowing about the main window, and those lists should use the real Gw list box.

Today TDockableForm::FormClose hides its host when one or fewer visible clients remain. Then, if its HostDockSite is a TPanel and MainForm exists, it calls MainForm->SetDockPanelShown(panel, false, nullptr). That is the only reason the docking file includes Umain.h. I want the dependency to run one way, from main window to docking layer. So the docking header will declare a std::function taking the panel, and FormClose will call it only when it is set. I choose a hook over a virtual method on some dock-host base class because the panel and its splitter really belong to the main window. A plain callback keeps the docking code ignorant of who owns them.

The main form sets the hook in its constructor. The lambda casts the TWinControl back to TPanel and calls SetDockPanelShown with false and nullptr, just as before. The edge case is shutdown order. A dockable form closing during or after main-form destruction must not call into a dead object. So ~TMainForm clears the hook first, which takes the place of the old "MainForm is non-null" guard.

Separately, the TMainListBox alias stands in for TGwListBox, and Gwlstbox.h now exists, so I drop the alias and include that header in the shared control header. That means updating the gwlbObjectList, GwListBox1 and GwListBox2 declarations and their Make<> calls, SelectedObject's signature, and the static_cast in the owner-draw handler. A test should check two things: closing a docked message window still hides its panel and splitter, and closing after the main form is gone does nothing. The owner-drawn object list should still draw and select by row.